The date and timer tests spend many lines on small things: a braced loop body with two separate checks, and a one-value helper spread over four lines. The suite should read more compactly, matching the tightening of the other test files, without weakening what any test checks.

In the ordering test, each later date gets two checks inside a braced loop body. EXPECT_TRUE asserts that d < later and later > d. EXPECT_FALSE asserts that later < d or d > later does not hold. That is really one statement: the later date compares as later both ways and never as earlier. So I fold it into a single EXPECT_TRUE that conjoins all four comparisons, with the two reverse ones negated, and drop the braces. NearlyWrapped only returns 0xFFFFFFFEu, so it fits on one line.

The catch is diagnostics. When the merged check fails, gtest no longer tells me which comparison broke. For relational operators on a small value type I accept that, since a failure is easy to trace from the date involved. The logic has to stay exactly equivalent, and negating each reverse comparison is the same as negating the whole disjunction. The remaining checks and the helper's value are untouched, so nothing else depends on this.